The large-room benchmark prints each step's growth from the first scale to the last, but it never judges it. Steps whose rows grow with the room, such as the <All> search, the case list and the Database Changes report of one day, cannot fairly be held to a flat 1.5x. Some steps have no real baseline at all: they compare against SELECT 1 with a target of 0. The growth table should state a target for each step, whether that target was met, and compare against the right query. The smoke run should exercise the growth table too. Missed targets still must not fail the run.

Today `report` prints the ratio line and stores only the best measured time for each step and scale in `gBest`. `printGrowth` then prints the first and last times and their quotient. Its header claims a 1.5x target "where the step's rows do not grow", but nothing records which steps those are, and no row says whether the target was met. Several steps pass a target of 0. The first opening of frmItem for edit is one. The items search opening is another, timed against SELECT 1. The case list query is a third, also timed against SELECT 1, so its ratio means nothing. In smoke mode the scale list is a single 0.002, so the growth table is never worked out and a bug in it would go unnoticed.

A single threshold cannot cover two kinds of step. When a step reads the same rows at any scale, its own growth should stay near flat. When its rows grow with the room, its time is bound to grow, and the fair question is whether it grows faster than a direct query of the same rows. So I want each step to carry a small growth target: a limit, and a flag for whether the rows grow. For each scale I will also keep both best times, measured and baseline, so the table can show the query's growth and judge by growth over query growth where the flag is set. I considered a separate list of step names for the growth rules, but it would drift from the calls. Passing the target at each `report` call keeps the rule beside the step.

The steps without a meaningful baseline need a real comparison where one exists. The case list procedure should be timed against its own rows read directly: Case_ID and Case_Number from Cases, ordered by Case_Date_Time and then Case_ID descending. It then gets 1.5x and rows-grow, as does the first opening that reads that list. The items search opening has no list query of its own, because its one picker shows the kept case list. It stays at target 0 and is judged by its own growth only. `report` must print such a line without calling `PrintRatioLine` with a zero target. Instead it shows "-" and "(by its growth)".

The short openings, frmItem for edit and the items search opened, take only a few ms. I want them held to 1.2x, but best times that small are noisy on a busy machine. I will therefore triple their repeats so the best time settles. The <All> search and the day's Database Changes report become rows-grow. The one-case search, the barcode resolve and the record history keep same-rows at 1.5x.

As for edge cases, `printGrowth` must skip a step whose first-scale baseline is zero or negative as well as its measured time, or the query growth divides by zero. For a same-rows step the query growth is printed but not used. The column widths of the table shrink to fit the extra columns. The file's header comment has to describe the new judging and the two smoke rooms.

For testing, the smoke run becomes two tiny rooms, 0.001 and 0.002, so every path through `printGrowth` runs in CI. It does not matter whether a target is met at that size; the run never fails on a missed target. What the smoke run should pin down is that each step appears in the growth table with a judged value, a target and a yes or no. It should also show that the target-0 step prints its placeholder line rather than a ratio verdict.